Bar and horizontal bar series name their value list with a hard-coded English "Bar". Other user-visible texts in the chart library are moving to the translatable message table. This name should come from that table too, so a localised build shows it in the user's language.

Right now the TBarSeries constructor names its YValues list with the literal "Bar". THorizBarSeries swaps the axes and names its XValues list with the same literal. Editors and data views probably show that name, so it stays English whatever language is loaded. The base series is moving its "X" and "Y" names to ChartMsg(msgValueX) and ChartMsg(msgValueY). The circled series is moving its "Angle" to the table in the same way, and it makes sense for bars to follow suit rather than keep a per-class constant.

I'll add a msgValueBar entry to the message enum next to the value-name entries and read it through ChartMsg in both constructors. The name is read once, at construction. A series built before the table is swapped keeps the old text, which matches how X and Y behave. If the name is streamed or compared anywhere, that still needs a look. A test could override ChartMsg(msgValueBar), build both series kinds, check the right list carries the override, then restore the message.